The randomized test that checks our fast JSON writer and reader against JsonCpp has grown wordier than it needs to be. The value comparison takes a separate branch for doubles, scalars and containers. The random edit step is a three-way switch. Several one-line declarations are spread over many lines. This makes the test harder to read than the property it checks. I want the test shorter and more uniform. It must check exactly as much as it does today and run the same random trees and edits, so that coverage is not quietly lost.

Today `ExpectSame` first asserts that type, offsets and the three comment placements match. It then splits three ways. Doubles are compared by `memcmp` on their bits, so signed zeros and NaNs count. Other non-containers use `operator==`. Arrays and objects compare member names when they are objects, then sizes, then recurse through the children in step. The container branch is the only place that recurses, and the double branch is the only place with the bitwise check. So the reader has to keep three shapes in mind for what is really one rule: match the scalar parts, then match the children.

I plan to flatten it. Both sides get a double that is the value's `asDouble()` when `isDouble()` holds and 0 otherwise, and these are always compared bitwise. The type was already asserted equal, so either both sides are real doubles or both are the placeholder 0. Objects compare member names. Anything that is neither an object, an array nor a double is compared with `operator==`. After that, sizes and children are compared for every value. For a scalar this should be harmless: JsonCpp's `size()` is 0 for non-containers, and `begin()` equals `end()` there. I still want to confirm that the iterator on a scalar is a valid empty range rather than something undefined. An object skips `operator==`, which matches today, because the member names and the per-child recursion already cover it. A string or bool still gets the full equality check.

For the edit step, a single `std::string::replace` does all three cases. Erase is `replace(at, 1, 0, byte)`, insert is `replace(at, 0, 1, byte)`, and overwrite is `replace(at, 1, 1, byte)`. That turns the switch into one call whose two counts come from `how`. The subtle point is the order of random draws. I keep `at`, then `byte`, then `Pick(3)`, so `rng`, seeded with 19, yields the same sequence as now. The 100000 rounds therefore exercise exactly the same trees and edits, and any failure seen before reproduces identically. On an empty text, `at` is 0. Erasing one character from position 0 of an empty string through `replace` clamps the count, just as `erase` did, so nothing new can throw there.

The rest is tidying. I merge the paired `Json::Value` and `std::string` declarations, keeping `fastErrors` initialized to "x" so a reader that never clears it is caught. I inline the `kRounds` constant into the loop bound and rename the loop variables so the inner iterators do not shadow the doubles `a` and `b`. The sibling test files are getting the same treatment: shorter comments, a template in place of `std::function`, and terser mismatch counting. This file does not need changes anywhere else to build.

The test itself is the check. It should still pin down that `AppendJson` produces byte-for-byte what `Json::writeString` gives with empty indentation. It should still check that, after each random edit, the fast parser agrees with `CharReader` on success, errors, types, offsets, comments and bit-exact doubles. I will run it to confirm it still passes. I will also briefly break the double comparison, for example by letting one side drop the sign of zero, to confirm the flattened `ExpectSame` still catches it.